The status bar's resolution row shows the size of the preview copy, not the photo's real dimensions. Pictures are decoded to fit the preview pane, so a large photo reports a small size. Users need the true resolution of the found picture, since it tells them what they are recovering.

Today TfrStatusBar::SetPhotoPreview takes only the QImage it draws, and it passes anImage.width() and anImage.height() to SetResolutionRow. The pane now decodes pictures to fit its box, so that image is a scaled copy and the row shows the wrong numbers. The decoder already knows the full size: the picture session's Details answer gives Width and Height from picture.FullSize. I plan to carry that size alongside the pixels through OnStatusBarPreviewChanged and into SetPhotoPreview as a second parameter. Rescaling the thumbnail to guess the original would not work, because aspect rounding and the fit box lose the information.

The new parameter defaults to QSize() in the header, so existing callers keep working. When FullSize is invalid, the code falls back to the image's own size. The main window lambda and TfrPreview's wiring both have to forward the extra argument. The early return while analysing, recovering or searching stays as it is. A test should check that a downscaled image given with a FullSize shows FullSize in the row. It should also check that the row falls back to the image size when FullSize is default-constructed.